At every start the sweep of comic archive data reads every page row in the database, and it decides what to delete by its own rule rather than the one the book-folder sweep uses. It should read only the comic books' own rows and share that rule, with no change in what it keeps. Folders with unclean stored paths, or holding a book file beside an import marker, must survive.

Today the cleanup gathers every image_id from unified_paragraph, turns each into its cleaned folder, and compares data folders against that set. That keeps pages safe even when a stored path has a doubled slash, but it reads the whole table on each start. I am moving it to a per-book, indexed check. It first looks for one row whose image_id sorts between "<folder>/" and "<folder>0". A stored path with "//" before the page folder's name does not fall in that range, so the check has to fall back to matching the folder against every cleaned page folder of the swept books. I want a test row, "stored book, paths not clean", that rewrites image_id and chapter_info.path with "//images-" and expects the same outcome as the plain stored-book case. Without the fallback, the pages of a live book would be lost.

The sweep is also to follow the shared start-up rule: a folder no stored book names goes only when it holds nothing but an import's own leftovers, or when a removal has marked it. A marker beside a user's .cbr file shows the folder is a real book's, so "no row, book file beside marker" must keep both the images folder and the marker. The existing rows for a killed first import, a lock held by a running import and a broken query keep their expectations. The book-folder tests should also run this cleanup after settleAll and check that kept orphans stay byte-for-byte as they were.